The hit-test tests repeat checks that other tests already make, and the same overlap shows up across the model, tray and text suites. This makes the suites slower to read and more work to keep in step when behaviour changes. I want the hit-test file trimmed to cases that each pin down something no other test does, with no loss in the behaviour the project as a whole checks. The wider cleanup across the suites is happening alongside.

The hit-test fixture has several small tests. EmptyListMisses checks that an empty list returns -1. TopmostRecordWins stacks a filled rect over a filled ellipse and expects index 1 inside the rect and 0 at a point inside only the ellipse. EraseRemovesTopmostAndEmptiesTheHistory checks that EraseAt misses away from any record and leaves the two history entries alone. It then checks that a hit removes the topmost record, empties the history, and makes Undo fail. The remaining tests cover more ground. UnfilledInteriorMissesAndReachesTheRecordBelow already relies on the search falling through to a lower record. The randomized test also compares the bounds shortcut against the full test over many records.

I will drop these three rather than fold them into the others. Topmost-first ordering is probably already implied wherever a lower record is reached through a miss above it, and I should confirm that. Erase emptying the history belongs with undo/redo. The undo scenario table has an "erase_clears_history" case that runs Erase and then Undo and Redo, and it is being reformatted in this same pass. I need to make sure that case survives the reformat. The empty-list case is trivial, but I should check that an empty list still gets exercised somewhere, probably by the random test. Otherwise that edge is left to the implementation alone.

Nothing in production code changes. The tests that stay, UnfilledInterior…, PensBandsAndMarksOnlyInEraseMode and the bounds-equivalence test, still have to pass as they are. After the removal the fixture should still build and no test should depend on state the deleted ones set up.